When playback moves from one recording to the next, the video view switches to the new renderer as soon as it gets the view. The picture goes blank or jumps before the next recording's first frame is due. The view should keep showing the previous picture until the new recording's first picture is ready to appear, so the change between recordings looks seamless.

Right now SetVideoClippingWindow hands the view straight to the painter's Watch. Whichever renderer gets the clipping window starts painting it at once. A renderer cued for the next recording, following the graph through FollowGraph, takes the view before it has anything to show. My plan is a standby state. FollowGraph sets an atomic m_standby and has the painter only keep the view without painting it. SetVideoClippingWindow checks the flag, so the order of the two calls doesn't matter. TakeOver clears standby and claims the view immediately, since its first picture is already in hand.

On the render thread, a new ClaimWhenDue waits on the graph clock, first for the leader and then until the first picture's start less kPresentEarly. If the wait comes back Aborted, it returns false. If it comes back Stale after a seek, it returns true without claiming, so the claim waits for the new first picture. Otherwise it claims, but through a queued call, because the painter is UI-thread only. I use exchange on the flag so TakeOver and ClaimWhenDue claim only once. A test on a multi-recording card should check that the view keeps painting across boundaries with no gap and no stray frame.